The recovery program now writes many more kinds of picture than JPEG and PNG, such as GIF, BMP, TIFF, EMF, WMF, PICT, WDP and SVG. The help window has to keep up with that. Its topic on recovering should name every kind the scanner writes. Its topic on where the pictures go should also give each kind's file-name ending. This must hold in all six languages. If a kind is added later and the help is not updated, a test should fail.

The help window tests already open a probed help dialog for each language from 1 to 6 and search the pane text. The messages topic is checked this way, against every message of the main window. The help topics are hand-written prose, so nothing ties them to the list of picture kinds the scanner writes. The console side now iterates over kPictureKinds, using KindName for the counts and the JSON. The help has no such link and can drift quietly. I want a test that walks the same enumeration. It would select HELP_RECOVERING and HELP_WHERE_PICTURES_GO in turn and require each kind's name, upper-cased, to appear in the pane. For the second topic only, it also requires FileExtension(kind). Taking the names and endings from the PictureKind table, and not from a written list in the test, means a new kind fails the test until the help mentions it.

I upper-case with CharUpperBuffA because the help text probably writes the names as "JPEG" and "PNG", not as the lowercase JSON keys. Upper-casing in place is harmless for ASCII names. The substring search is loose: "PNG" also matches inside other words, and an ending like ".tif" could match ".tiff". That is acceptable for a test about coverage. A SCOPED_TRACE with the language and the start of the pane makes a failure easy to find. The help texts themselves still need work in all six languages so that this test passes.